When a session ends, nothing puts its marked moments together. I want the session to end with a highlights video built from the seconds before each mark, written automatically. Users need a setting to switch it off and to choose how many seconds each highlight covers. Free sessions are left out. The video must never leave a partial file behind when its session is removed or forgotten, or when the plugin shuts down.

Right now endSession emits SessionEnded, then the list and session changed signals, and that is all. I'll start the highlights video from there, but only for sessions whose source isn't SessionSource::Free and only when settings().highlights_video is on. I don't start it immediately. I go through highlightsAfterRenames, because the clips may still be getting their final names. A worker that opened them early would hold the files and block the renames. This is also why the existing test fixture switches highlights_video off by default.

The worker has to be torn down in two places. In forgetSession, cancelHighlights(id) runs first, so a removed session's video stops and its file goes away. In shutdown, I set highlightsClosed before cancelHighlights(QString()). That way nothing new starts once memory and replay teardown begins. Tests should cover three things. Ending a Free session produces no video. Forgetting a session mid-write leaves no partial file. Shutdown waits for the job and blocks later starts.